The launcher holds back loading the viewer's toolkit until the engine's instance exists, or until a short limit runs out. That wait was meant to let the engine's plug-in loading go first. It does not make the first picture come sooner, because every library load in the process queues behind the one under way either way. What it does is make the window appear later, by about 55 ms on a slow machine. The toolkit should load at once, alongside the engine's creation, with no wait for the instance.

Right now CreateEarly takes a pointer to a promise owned by CEngineHeadStart. An InstanceSignal guard fulfils that promise once, either when make_instance returns or when the creation ends early: library missing, symbols missing, anything else. On the other side, WaitForInstance lets the launcher block on the matching future up to a limit. The launcher calls it with kInstanceWait before LoadViewer. The header's own comment gives the reason for the wait: loads in the process are serialised, so the toolkit's loads would otherwise hold the engine back. But that same serialisation means the two share the loader whatever the order. Waiting first just moves the toolkit's cost after the instance and delays the window, while the picture arrives no sooner. So I want the wait gone, not retuned.

Dropping only the launcher's call would leave a promise, a future and a guard class that nothing reads. So I remove all of it. CreateEarly goes back to three arguments and std::async passes only library_name, path and surface. The instance_made_ and instance_wait_ members go, along with the comment that creation_ must come last so the thread starts after the promise exists; that ordering only mattered because the thread reached into the promise. The <chrono> includes can go from the header and the launcher, kInstanceWait goes, and the launcher's comment explains why the toolkit loads at once. Handover, Take and the destructor's taken_ check look untouched, so the hand-off and cleanup should behave as before.

The tests call WaitForInstance in three places: the recording takeover test, the missing-library test (twice), and the unused head start. Those calls go. What the tests still need to pin down is that a missing library still yields a clean missing-engine report, that an engine nobody takes is released without hanging, and that the launcher's recording is still taken over by the window.